Each AVI frame chunk is written with up to three separate system writes: the header, the data, and a pad byte. The bitmap file writer also writes its headers and pixel data separately. Each chunk should go to disk in a single write, while short and interrupted writes are still completed correctly.

Right now WriteAtFunction has the shape of pwrite, and WriteFullyAt takes one buffer. WriteChunkAt therefore calls WriteAllAt once for the 8-byte header, again for the data when the length is nonzero, and again for the zero pad byte when the length is odd. WriteBitmapFile also makes two WriteFullyAt calls. The simplest fix is to make the seam match pwritev. WriteFullyAt would then take an iovec array and a count, and it would use the pieces up as bytes are written. A zero-length data piece, or a pad piece of length 0 when the length is even, can stay in the array. The loop just has to step past empty pieces and pieces that a short write has already finished.

Callers that write a single buffer wrap it in one iovec. aviOpen installs pwritev, and the test seams DiskFullPartWay, Discard and IndexFails move to the new signature. A reference test should use a writer that writes only one byte per call, so every short write and every piece boundary is hit, and the output must still match the reference bytes exactly.